The parser's hot token tests cost more than they need to. Checking whether a token ends a block runs through a long switch, and the infix loop makes two checks per token. Token-kind membership tests should stay cheap however many kinds they cover, without changing what gets parsed.

Right now is_block_terminator is a switch over eleven token kinds. The compiler may lower it to a jump table or a chain of compares, and it runs for every statement. In parse_infix, each token first checks for Infix::None and then calls has_level to decide whether its precedence matters. That is two separate tests before any work is done. I want one constexpr helper in this header that holds a bool per token kind, built from an initializer list, so that a membership test is just an indexed load. Its array is sized by lexer::kTokenKindCount and indexed by the kind's numeric value. That works as long as every kind's value is below that count, which I should confirm in the lexer's enum.

I am choosing a lookup table over a bitmask because it needs no assumptions about the word size. For the infix side, I give the postfix rows a level of kPostfixLevel, 0xFF, and leave None rows at 0. Then one test, row.level <= min_precedence, covers all three cases, provided no caller ever passes a minimum of 0xFF. The Graded case moves out in front of the switch, and it still needs its own case label in the switch to avoid a missing-case warning. Tests should confirm that every terminator still ends a block, that a close non-terminator does not, and that postfix operators still bind at any precedence.